The client puts its private reply directory under TMPDIR when that is set. When TMPDIR points somewhere the daemon cannot reach, the daemon cannot answer and the client fails. This happens with a 0700 directory such as pam_tmpdir creates, or with a relative path. The reply directory should always be reachable by the daemon, whatever TMPDIR says.

Today client_reply_open reads TMPDIR. It falls back to "/tmp" only when the variable is unset, empty or longer than 32 characters, and otherwise builds "<TMPDIR>/tessarind-XXXXXX" for mkdtemp. The daemon may run as another user and has to open the FIFO inside that directory. A TMPDIR of mode 0700 blocks it on the parent directory even though our own directory is 0711. A relative TMPDIR resolves against the client's working directory, not the daemon's. I could try to make the path absolute, or check the parent's permissions, but that stays fragile. Simply always using /tmp, next to the public FIFO the daemon already reaches, is the plainest fix. It also makes the length check unnecessary, because the fixed template fits in dir[64].

The header comment on client_reply should say /tmp regardless of TMPDIR. A test should run a decrypt from a working directory that holds a 0700 "private" subdirectory, with TMPDIR set to "private", and expect success.